The engine reaches the host application and the database through one module-wide slot: whichever module is "current" and its data server. With more than one module or session alive in a process, an engine call made through one module can read another module's job-change dates, working pattern names or user name, or run against another module's connection. Every public entry point of the module should run its engine work against that module's own session, so that audit rows, job-date splits and working patterns always come from the caller. Tests should be able to run each case in its own session.

Today the facade methods of OSPModule, such as CreateNewAbsenceRecord, UpdatePlanCalcs, GetDailyBreakdown, SaveDayOverride, ClearAuditLog and their siblings, simply forward to free functions in the engine. Those free functions have no module argument. When they need the host, they call CurrentModule(): AuditTrail::startRow uses it for UserName, ReadJobChangeDates for GetJobDatesSQL, and HostWorkingPatternName for GetEmployeeWorkingPattern. For the connection they use DataServer(). Both are module-wide globals, so the engine serves whichever module last made itself current, and that need not be the one the host called.

I don't want to thread a session parameter through every engine function. The call chains are deep, and the bulk runs with EmployeeShard would need it at every level. The module already owns session_, so I'll make it active for the length of each public call with a small RAII scope. Each facade method opens that scope as its first statement. The engine then asks for the active session's host and server through ActiveHost() and ActiveServer() in place of CurrentModule() and DataServer(). The engine files drop their facade/osp_module.h and module_state.h includes and depend only on host/active_session.h. That also removes a dependency from the engine back up into the facade.

The scope has to cover every entry point, not just the ones that obviously reach the host. That means the absence, plan-calc, audit, breakdown and day-override methods, plus the accrued entitlement, year-end, brought-forward, recalculation, working pattern, public holiday and GetAbsenceDays methods in the other facade files. A method left out would run with no session, or with a stale one. Where a method has a try block, as GetAbsenceDays, GetWorkingPatterns and GetPublicHolidayPlans do, the scope goes before the try so the catch handlers still run inside the session. Facade methods call each other; GetAbsenceDays, for instance, calls GetPersonPlanAtDate. So the scope must nest: it should restore whatever was active before when it ends, and re-entering the same session must do no harm. I need to check that the scope's destructor restores the previous session rather than clearing it. Being RAII, it also restores when an exception passes through.

I have to keep the behaviour with no host. Before, a missing module meant HostWorkingPatternName returned an empty string, ReadJobChangeDates returned the single null date (noSplit), and the audit row left UserName unset. ActiveHost() must therefore return something usable even when the session has no host: empty pattern names, empty SQL, and a null user name. The audit code then sets UserName only when the name is not null, and the existing trimmed().isEmpty() check in ReadJobChangeDates still yields noSplit. ReadJobChangeDates already tolerates a null server before it opens the savepoint, so ActiveServer() returning null outside a session stays handled.

The test fixture changes with this. DbTest stops handing out DataServer() and instead owns a SessionPtr whose server is the fresh, logged-on connection for each case. It exposes session() and sessionPtr(), and provides a testSession() accessor plus a helper that makes a module the host of the running case's session, the way its own log-on would.

Tests should pin down several things. Two modules with different sessions and hosts must each see their own user name in audit rows and their own job-date SQL. A call made with no host must write no UserName and must not split on job dates. A nested facade call must leave the outer session active after it returns. An exception thrown inside a facade method must not leave its session active afterwards.